The quantity list in the give-to-work dialog offers every number from 0 up to the stock on hand, one item each. That works for a few pieces. With millions of pieces in stock, or with the largest stock a count can hold, the dialog becomes impractical. The list must still offer every quantity up to the stock and end at the stock itself. Typing a number must still find it. Dropping the list down must open on the chosen number, wide enough to show the longest one, so keyboard choice works as before. Tests should cover these large stocks.

Today the quantity combo box, cmbx_K_vo_Otdat, holds one text item for each number from 0 to the stock. The tests check this by reading every item through a local items() helper and comparing it with a list they build the same way. The return tests keep their own items() and numbers() copies of the same idea. That is fine at a stock of 3 or 6. At 3,000,000 it means millions of strings, and at 2147483647 it cannot work at all. Both the widget and the test that mirrors it have to stop materialising the range.

The cause is the storage, not the rules. So I want the combo box backed by a model that computes the text of a row from its number. Probably this is NumberListModel with a setLast(). Capping the list or switching to a spin box is the obvious alternative, but it would change what the operator sees and types, and the existing cases pin that behaviour. Keeping a combo box over a computed model leaves currentText, findText, setCurrentIndex and the popup behaving as they do now.

The awkward edge is the top of the range. A model's row count is an int, so 0..2147483647 cannot have one row per number. My plan is to keep the last number reachable at the last row and drop the one just before it. The search cases pin this: "2147483647" is found at row 2147483646, "2147483646" finds nothing, and "2147483645" is at its own row. The issue step "expect list" gains a check that findText of the top number gives count() − 1, so every list must end at the stock.

findText over a model goes through match(). A default match() would walk every row, and the description of the wanted search is that it finds without reading the items. So the model's match has to reproduce, arithmetically, what a list of texts would return. That covers MatchStartsWith with and without MatchWrap, the start row, the hit limit (including −1 for all), exact matching with leading zeros and non-digits, text past the last number, empty text and MatchContains. The test for this, quantitySearch, compares against a QStringListModel holding the real texts whenever the list's last number is at most 1000. For the largest list it compares against expected rows, such as typed "21474836" giving 21474836, 214748360 and 214748361, and typed "9" near the end wrapping to 9 and 90. Every hit's text must also contain what was typed.

The issue cases gain steps for real interaction. "keys" types into the combo box, and "expect qty" reads the current text. "drop up" opens the popup and checks that it is visible and that the current item lies inside the viewport on the combo box's own row. It also checks the viewport is at least as wide as the longest number, then presses Up and Return and checks that the popup closed. Two new cases run this at 3,000,000 and at 2147483647, each ending with a chosen quantity, the remainder left and the counts written.

Elsewhere, the list comparisons need shared helpers, listItems and numberList, probably placed in the shared test header so the give and return tests stop keeping their own copies. numberList has to produce the same shape as the model, including the gap at the top; that needs checking. The return dialog, which probably fills similar lists, gets cases at 2147483646 as well. Whatever fills the combo box in the dialog code still needs a look so it switches to the model and sizes the popup for the widest number.